If the saved source list in the program folder is a named pipe or a folder instead of an ordinary file, opening Form1 can hang or misbehave, and closing it gives no clear outcome. Loading should restore an empty list and return promptly. Closing should leave whatever sits at that name untouched and tell the user, with a critical message, that the source list was not saved because that path is not a regular file.

Form_Load restores the list from EXCEL.txt in the program folder, and Form_Unload writes the list's paths back. A pipe at that name probably makes the read wait for a writer that never comes, and a folder could be replaced or could fail without explanation. The existing unload test pins a different case: when the save fails through the file system, the old list is kept and nothing is shown. That quiet path is right for a transient write failure, but a name taken by something that is not a file is a lasting condition the user has to fix, so it warrants its own message. I want the restore to give nothing for anything that is not a file, and the save to refuse rather than replace a pipe or folder, reporting "The source list was not saved: '<path>' is not a regular file, so it was left as it is." with MessageIcon::Critical. The replacement logic may be willing to replace a pipe by itself, so the refusal probably belongs in the saved-list code before it is handed off; that still needs a look.

The Form1 test covers both a FIFO made with mkfifo and a directory. In each case a fresh Form1 is built over a TempDir with recording messages. It checks that Form_Load returns with ListView1 empty, and that after adding a row Form_Unload shows exactly one message with that text and icon. It also checks that the entry at the list path is still not a regular file. The loop uses SCOPED_TRACE so a failure names the case.